When the player is placed into another program's window, the grid cells grow to fill whatever space that window gives them. Each cell takes its own width and height from the window, so the pictures get stretched or squashed whenever the host window's proportions differ from the streams'. The cells should keep the pictures' shape, taking the largest size of that shape that still fits the grid, both when first placed and each time the host window is resized.

When a host frame is present, PlayerWindow::Arrange currently returns early into FitToClient before it ever works out the cell size from the displays. FitToClient then derives the cell width from the client width and columns, and the cell height from the client height and rows, each independently clamped to kMinimumCell. The cell therefore takes the window's proportions rather than the picture's. My fix is to let Arrange compute the cell as it already does, falling back to kDefaultDisplay when nothing is known. It stores that cell as the shape in a new member, which defaults to 320 by 240, and only then branches to FitToClient. FitToClient works out the same available width and height as before, then picks whichever side binds by cross-multiplying with the stored shape in long long, which avoids overflow and division. It derives the other side from that shape, and keeps the kMinimumCell floor on both sides so a tiny window still clips the grid rather than vanishing. Stored-shape sides are never zero, because the zero case is replaced by kDefaultDisplay first.

The test needs to pin down the cell geometry, not just the pixels. After embedding into a 500-wide window, and again after resizing to 700 by 420, the grid should have a child at the first cell whose height is three quarters of its width. That matches a 4:3 picture, and the width is the per-column share of the client width.